The filter button does nothing when clicked unless its owner has wired in a custom edit callback. A bare button, with no callback, never opens the filter dialog, so the user cannot edit the filter at all. When the callback is missing, clicking the button should open the standard filter editor by itself. The editor should be given the current image and the window's update mode where they are available. On the search page, the search should start after the dialog closes, but only if the user asked for it in the dialog. Nothing should be listed automatically otherwise.

Right now `EditeFiltre` returns false as soon as `fnEditeFiltre` is unset. So `BoutonClick` never redisplays the filter and never calls `fnReconstruit`. Every host of the button has to supply its own editor, and any host that doesn't gets a button that does nothing. The cleaner fix is a default path inside the button: if `fnEditeFiltre` is set it still wins, and otherwise the button opens `TfmFiltres` itself. I prefer this to making each owner set the callback, because the dialog setup is the same everywhere and would otherwise be copied around.

The dialog needs context that only the main window holds. I get it by casting `Bouton->window()` to `TfmMainKX`. From its `Selection()` I read `ModeMAJ`, the current record and the current row. I only offer a current image when the record exists, is not marked `lIllisible`, and its file still exists on disk. The thumbnail is fetched lazily through a lambda that looks up the grid item by row, and it returns an empty `QImage` if the grid or the item is gone. If the window is not a `TfmMainKX`, for example when the button sits in some other dialog, I fall back to update mode true and no current image. After `Montre` I call an optional `fnAvantExec` hook, so owners can still adjust the dialog before `exec`. On accept I take `Resultat()` into `m_Enr` and record `LanceRecherche()`.

Launching the search belongs in `BoutonClick`. The search page shows nothing on its own, so the search should run only when the type is `Recherche` and the dialog asked for it. I reset `m_lLanceRecherche` at the start of every click. Without that, a stale true from an earlier dialog, or from a path where a custom `fnEditeFiltre` never sets it, could trigger a search. To run the search I use `fnLanceRecherche` if it is set. Otherwise I look for a `btRechercher` push button in the window and click it only if it is enabled. That object name is a loose coupling, and I need to check that it really exists with that name.

Other pieces must change too. The header needs `OuvreEditeur`, the new members `m_lLanceRecherche`, `fnAvantExec` and `fnLanceRecherche`, and the `TImageCouranteFiltre` type. I need to confirm that `TfmFiltres::Montre`, `Resultat` and `LanceRecherche` exist with these signatures, along with `TSelectionKX::EnrCourant` and `LigneCourante`. Tests should cover these cases. An unset callback opens the dialog, and cancelling leaves the filter unchanged. Accepting updates the filter and calls `fnReconstruit`. A search fires only for the search type with the box checked. An unreadable or missing current file yields no current image.